Headers across the project are included by bare file name, so every directory has to be on the compiler's include path and nothing shows which layer a header belongs to. Includes should name each header by its path from the project root, making dependencies between layers plain and avoiding clashes between headers that share a name.

Right now the config file source includes config_file.h, config_json.h, address_text.h, gbk_text.h, the panel headers and the Unit_* headers by bare name. That only works because the build puts every source directory on the include path, and a reader cannot tell that gbk_text.h belongs to the lang code or that config_json.h sits under protocol/config. I am writing each include as a root-relative path: lang/gbk_text.h, protocol/config/…, protocol/…. The own header still goes first, then the rest sorted by the new path, which moves gbk_text.h to the top. I am not adding more per-directory include paths, since that keeps the current ambiguity in place.

The same rewrite has to reach every file that includes these headers: the panel sources, the LAN sequences, the r2ctl tools, the tests and the fuzzer. The build then probably needs only the project root on the include path. After that, a full build of all targets, including the tests and the fuzz harness, should turn up any include that is still by bare name.